When a cost recalculation or a standard-cost push stops on a database error, the user is shown the raw database engine message. That text is cryptic to them. They should see a plain explanation of why the run stopped, while the engine's own text still reaches the log for diagnosis.

Today `recalcAllProducts` and `pushStandardCosts` fill `RecalcResult::error` and `PushResult::error` straight from `db::Error::message()`. The catch sites are the product-line read, the opening future, the worker units and both push transactions. Whatever the engine reports therefore goes unchanged to whoever displays the result. The header comments only say "why the run stopped" and "why the push stopped", so the contract never settled whose words these are. I'll route each catch through one helper, `errortext::databaseFailure(e)`. It turns the error into user wording and logs the engine text. One helper keeps the wording consistent across all five sites, which is better than formatting each message on the spot.

The comments on both `error` fields need updating to state the contract: user wording here, engine text in the log. The field's presence still decides `complete()`. The first-error-wins check around `opening.get()` stays as it is. I still need to look at how callers display this string, so that none of them prepends its own prefix. A test should force a `db::Error` and check two things: `error` is non-empty and differs from the raw message, and `complete()` returns false.